The way the program reaches its database is spread around. Each window works out its own connection text from the session globals: the login string if one is set, otherwise a base string built from the database path and program folder. The main window also finds itself through a global frame pointer, and the login prompt writes the password and user into globals. Because of this the connection logic exists in several copies, the windows depend on hidden global state, and the login flow is hard to test. The wanted outcome is one owner of the database access that every window reaches through the frame. The program's behaviour should not change.

Today the main window, `TAddrBook1`, gets at the database in several places by the same route. `warnOfNewerSchema` and `backUpOncePerDay` each read `LoginConnectionString` from globals and fall back to `BaseConnectionString(DatabasePath, ProgramFolder)`. The exchange dialog does this too, and other windows probably do as well. `LoginConnect` shows `TDBLogin1` only when `DatabasePassword` is empty. It clears `DialogCancelled` and returns false on a cancel, and otherwise writes `LoginConnectionString` into globals. After the trees are built, the frame clears the password by hand and resets the user to "Administrator". Child windows find the frame through `setFrame(this)` and a global `frame()`, and the destructor has to undo that.

The root cause is that "which connection, with which credentials" has no single owner. It lives in globals that anyone can read or write. I want the frame to own a `ProgramTables` built from `findProgramFolder()` and a callback for asking the user. Windows then reach it through `Frame::tables()`, which replaces `LoginConnect` on the interface. The connection text comes from `m_tables.connectionText()`, and the post-show reset becomes `m_tables.forgetPassword()`. I could keep a free helper that still reads the globals, which would be the smaller step. That would leave the state hidden and keep the global frame pointer alive, so I am passing the frame by reference instead.

The login prompt turns into `askForLogin(const Login& shown)`, which returns `std::optional<Login>`. It seeds the dialog with what is shown and runs it modally. A cancel, still signalled by `DialogCancelled`, clears that flag and returns nullopt. Closing the dialog by its close box is not an accept and not a cancel. In that case I return `shown` unchanged, so the login goes on with what the session held. That matches the old flow, where a closed dialog left the globals as they were and connected anyway. An accept returns `m_login->given()`. The tables decide when to call the callback, presumably when the file needs a password, which replaces the old empty-password check.

This touches every window the frame makes. `TBookMain1`, `TSetConf1`, `TAddrType1`, `TEMail1`, `TQorvinelm1`, `TSchdMain1`, the report and selection dialogs, `TFrmLetr1`, `TTextSrch1`, `TAbout1`, `TMDIChild9`, and the MDI children `TAddress1`, `TNoteBook1` and `TSchdDetl1` all take `Frame&`. `TExchange1` does too, and its null-frame guard before `rebuildTree` goes away. `TDBLogin1` and `TAddrPict1` keep their old constructors. `setFrame` and the destructor's cleanup go. Some window, probably the options dialog, called `InitColors` through the frame before. I need to check that, and connect `TSetConf1::colorsChanged` to `InitColors` here instead. `ShowMainPicture` becomes a `Frame` override, so windows can still ask for it. The long list of accessors for tests can go, and any tests that used them need another way in.

Member order matters. `m_tables` is initialised in the constructor's list with a lambda that captures `this`. That is fine as long as the lambda is not called during construction. It also has to sit in declaration order before whatever depends on it. I will check that `ProgramTables` does not prompt from its constructor.

Tests should pin down that the connection text matches the old rule: the login string once a login is given, the base string otherwise. After the first show, the password is forgotten and the user is back to Administrator. A cancelled login yields nullopt and resets `DialogCancelled`. A closed dialog keeps the shown login, and an accepted one returns what was typed. An import that writes rows rebuilds the right tree through the frame reference.